In the characteristics list of the visitor pickers, a long name that the list cuts short with "…" can't be read whole. Resting the pointer on such a name should show it in full, the way the other cut-text widgets already do.

Today the hierarchy frame builds its tree as a plain QTreeWidget. When an item's text is wider than its column, the view elides it and nothing shows the full name. The project already has a TCutText interface next to ElidedLabel with CutWhole and CutWholeOf, and I want the tree to take part in that. So I make TPickerTree, a QTreeWidget that also implements TCutText, and have TframeHierarchy build that instead. CutWhole returns nothing, because a whole list has no single text. CutWholeOf(pos) finds the item under the point and decides whether that item's text was cut.

I work out "was cut" the way the view lays the item out, rather than comparing against the column width. I build the item's QStyleOptionViewItem with initViewItemOption and visualRect. I set HasDisplay, and also HasCheckIndicator when the item carries a check state, because the checkbox takes up width. Then I ask the style for SE_ItemViewItemText. The view keeps a margin on each side of the text, PM_FocusFrameHMargin plus one, so I take twice that margin off the text rect's width before comparing it with the text's horizontalAdvance. Edge cases: a point on empty space returns an empty string, and text that fits returns an empty string. A test should check a long checkable item at a narrow width against a short one.